The send pass recompiles the same SQL for every row it sends. Each row's few writes (answer, flag, LOG line) are compiled afresh, and so is the one-value lookup asked of every row. On SQLite, which the sender is run against, this makes long batches slower than they need to be. The wanted outcome is that these per-row statements are kept compiled and reused on SQLite, with the same results and the same error reporting as now.

Today execTogether opens a transaction and calls exec() for each statement. That compiles each one anew, on every row of a batch. There is also no helper that answers a one-column, one-row question. A caller would have to go through select() and take the first row's first value, again compiling every time. The data module already has keptStatement and the d->repeated cache for job texts run again and again, so I reuse that cache here.

I am adding firstValue, which returns std::optional<QVariant>. It is empty when no row comes back. On any dialect other than SQLite it simply goes through select(). On SQLite it logs the SQL, binds the values by position on the kept query, and reads at most one row. It then calls finish(), because an open statement would hold the read lock and block a later commit. Keeping a SELECT compiled is only sound if the statement names its one column. A "*" would change shape when the table gains columns, so the header comment says that. When exec fails, I drop the statement from d->repeated before raising, so that a broken prepared query is not reused.

In execTogether, I bind by position on kept statements and capture lastError before finish(). If the kept query turns out to be a select, I evict it, because kept statements are meant to be writes. The error is raised only after cleanup, so the existing catch still rolls back. Tests should check these cases. firstValue gives nullopt on an empty result and the value on a hit. Reusing a statement with new binds gives fresh results. A failing statement in execTogether rolls back the whole group and does not poison the cache for the next call.